Scanning element lists spends more time per block than it needs to. Each block usually follows the one before it, yet every block goes through the general line-by-line search. Every candidate epoch line is searched again for all of its marks, even though consecutive blocks mostly share one epoch. The conversion step also wants to load whole vectors that run a short way past the end of each row, which the scanner does not allow today. The scanner should return exactly the same lines and blocks for any buffer size, but faster, with a fixed number of bytes after every row of a block safe to read.

Today find_element_block always runs the general search. It calls find_epoch_candidate and fills window slots. It calls find_lines, which scans up to `wanted * LINE_PIECE_BYTES` bytes with newline_or_zero64 and records up to BLOCK_ROWS - 1 line ends plus a zero flag. Then it tests the candidate with is_epoch_line, which runs three separate `contains` searches for "TT", "=" and "JDT". Whether a piece may hold a zero byte is kept in the member piece_has_zero_. next_piece and assemble_piece set it, and piece_text_length reads it later, so that state spans calls.

In a real list the epoch line is the first, second or third line of the search: after the designation and an optional "Id" line. The general path still pays for window bookkeeping and a full three-mark search on each block. Its zero test also doubles the per-vector work. The read buffer is filled to its full size, so a row that ends near the buffer's end has no bytes after it that the conversion may load.

I want a lazy line finder that finds lines only as they are asked for. It keeps its scan state in locals inside find() so the stores into starts_ do not force reloads. It rejects a newline past the data, which is a stale buffer byte, and any line longer than a piece. For zeros I use masks::newline_finder, which keeps a running minimum and tests it once. That means I only know whether a zero was among the bytes looked at, possibly beyond the lines. That is enough, because it only decides whether a line's text is measured in full. On top of the finder, capture_block_at_hand tries epoch positions 0 to 2. It checks the raw prefix first, then asks for the five element lines. It takes the designation from the line before the epoch line, or from the one before that when that line starts with ID_PREFIX, else empty. These are the general search's rules. It returns false with next_ untouched, so search_block can fall back. Extending find_lines would not do: it collects a fixed count in one pass and cannot stop early at a non-epoch line.

For the epoch check, epoch_marks_reach gives how far the prefix and the first occurrence of each mark reach. The test stores that many bytes of the latest epoch line. A later line that repeats those bytes exactly holds the same marks at the same places, so a single memcmp decides it. Any mismatch falls back to the full search, and an epoch line found by it replaces the cache. The member is_epoch_text_ is probably an instance of this test.

For the slack, refill reads only input_capacity() bytes, which leaves LINE_SLACK free when the buffer is at least SLACK_BUFFER_BYTES. Smaller buffers cannot spare it, so find_element_block copies the rows into their own storage, which grows by LINE_SLACK. I factor keep_alive out of keep_lines_alive for this. With piece_has_zero_ gone, next_input_line always measures with line_text_length. That is correct and only slower for lines read alone.

Tests should pin down identical blocks and lines across buffer sizes from one byte up, on both sides of SLACK_BUFFER_BYTES. They should cover the epoch line at positions 0, 1 and 2 and further on, with and without an "Id" line. They need zero bytes inside lines and just after a block, and lines of exactly LINE_PIECE_BYTES and one byte longer. They need stale newlines after the data, and repeated versus changing epochs, including a line that differs from the cached epoch before its reach. Row slack should be checked under a memory checker, reading LINE_SLACK bytes past each row.